When an import of GPS data, the staging of copies, or an Access import is cut short, the hidden scratch files of the half-made copies stay behind in the GPS folder, the staging folder or beside the databases. Running the operation again finishes the real work but leaves the scratch, so it piles up with each interruption. The crash tests skip those files, so nobody notices. Simply running any of these operations again should leave the folders exactly as a run that was never interrupted would, with no leftover scratch. The tests should require this.

Today `snapshot` hashes every file except `GISDATEN.MDB` and anything under `gps/.` or `temp/.`, so scratch left in those folders never shows up. After the restart, `Trial` skips `.new-` keys only for the Access import. Only that import is then run a second time and compared with the uninterrupted result. For GPS import and staging, a leftover dotfile from a replacement or copy cut short is invisible to the test. Nothing removes it later, because each `replaceFile` picks a fresh random scratch name and never looks at earlier ones.

The fix goes in the operations. `replaceFile` gets a recognisable scratch prefix, `.` plus the file name plus `.sorvan-`. Before writing, it removes any regular file in that folder carrying this prefix. The GPS import clears the scratch of its empty-table copies before checking rows. A distinctive prefix matters: a bare `.name.` pattern could hit a user's own dotfiles. I also check that a stale entry is a plain file, so a link or folder that happens to match is left alone. I could have kept the test's exclusions and called the scratch harmless, but the user has no way to get rid of it. So the scratch has to count.

The test should then hash scratch files too. Right after the restart it still tolerates `.new-`, `gps/.` and `temp/.` keys for every operation, since a cut can legitimately leave them until the next run. For the rerunnable set (Access import, `gpsimport`, `staging`), whenever `retry` is set and the state differs from `after`, running the operation again must succeed and give a snapshot equal to `after` key for key, scratch included. The failure message should name the key, its value and the error detail. I still need to check that `FileGuard::removeScratch` only touches scratch belonging to the listed tables.